Two window audio tests, the one where pause transmits the keyboard window and the one where typed or pasted line breaks go out as CR LF, each repeat the same block. It reads the WAV file the window wrote and runs a PSK31 receiver at 1000 Hz over it to see what text it copies. The duplication makes these tests harder to read and invites drift as more transmit tests are added. I want that "what would a receiver copy" step shared once, with both tests still checking exactly the same text.

Right now each test calls engine::readAudioFile on its output path and asserts that it succeeded. It then builds a SineTable, a TextSink over a local string and a PskReceiver, sets the receiver to 1000.0 Hz and processes the samples before searching the text. The only thing that differs between the tests is the path and the string they look for afterwards. This is a small version of the tidy-up being made to the RTTY benchmarks, where the shared receive loop moves into one routine.

The natural shape is a helper in the anonymous namespace that takes the WAV path and returns the decoded string, so each test shrinks to one line plus its own expectation. One catch is that gtest's ASSERT_TRUE only works in functions returning void, and a helper that returns a string cannot use it. I use EXPECT_TRUE with the same audio.message attached instead. If the read fails, the test is still marked failed with that message. The receiver then probably sees no samples and returns empty text, so the caller's find check fails as well, giving a second but harmless failure message. I prefer that to making the helper void with an out-parameter, which reads worse at the call sites. The comment on the helper should say the transmission was written at 1000 Hz, since that frequency is now implicit in every caller.

The expectations themselves stay untouched. The first test still looks for "cq de xx9xx pse k". The second test still looks for the CR LF sequence up to the last break, and its comment about trailing text stays. Both tests should pass exactly as before.